The annotation editor's properties panel gets its localized labels from the host, but labels for a text annotation's contents, font size and font color are not provided. Those fields show no translated text. The host should supply localized strings for them, like it does for the other property labels.

WriteWords builds a JSON object for the editor by walking a fixed list of string keys, kWords. For each key it calls kshost::EditorText and stores the UTF-8 result under the same key. The list ends with IDS_EDITOR_PROPS_SEVERAL, so any label the properties panel needs beyond that never reaches the editor. The new text-related fields therefore have no localized caption. The fix is to append IDS_EDITOR_PROPS_CONTENTS, IDS_EDITOR_PROPS_FONT_SIZE and IDS_EDITOR_PROPS_FONT_COLOR to kWords. The loop already handles emission, so nothing else in this function needs to change.

Other things still need a look. The string resources and whatever lookup EditorText uses must contain these three IDs, or the fields will probably get empty or fallback text. The editor's front end must read the keys under exactly these names. A test should check that the emitted words object contains all three keys with non-empty values, alongside the existing keys.